Two runs of the tool working on the same file at once can refuse each other. One run opens the file to rewrite it with no sharing allowed, and it fails at once with a sharing violation if the other run merely has the file open for a moment to read it. A short, brief overlap like that should be waited out rather than reported as an error. Separately, scanning for the end of the header costs one read call per byte. On large headers that is slow. It should get faster, but the position after a match must still be exactly the start of the body.

Today `CreateFileA` calls `open_existing`, which resolves the path to an O_PATH descriptor, checks that it is a regular file and reopens it with the wanted flags. It marks the status current. Only afterwards, for an `OPEN_EXISTING` open with write access and no read or write sharing, does it try `take_write_lease` once. If that fails, it closes the descriptor, and the caller sees the sharing violation. The open never waits. So a second run that has the file open only to read it makes an exclusive open fail, even though that reader would be gone a few milliseconds later.

I want the lease taken inside `open_existing`, with a bounded retry. Each attempt reopens from the same `path_fd`, so every try is against the file the path first resolved to and not a fresh lookup. On failure the attempt closes its own descriptor before pausing. My guess is that holding it would stand in the other run's way as well, since that run is doing the same dance. Only `ERROR_SHARING_VIOLATION` is retried. A reopen error or any other lease error ends the loop at once. There are at most 25 attempts. Between them there is a pause of 1 to 5 ms taken from the low bits of `CLOCK_MONOTONIC`, so that two runs backing off do not meet again in lockstep. Because `take_write_lease` works on the `FileObject`, `open_existing` now takes the file object and an `exclusive` flag instead of a bare `statx` pointer. I could keep the retry in `CreateFileA`, but then it would have to repeat the resolve and reopen, and it would lose the single resolved path.

There is one subtlety. For an exclusive open, the status was read before the lease was finally held, and another run may have changed the file meanwhile. So `status_current` should become `!exclusive` rather than always true. `file->size` still comes from that early status, so I need to check that whatever refreshes a stale status also refreshes the size. Moving the lease into `open_existing` also means it now applies to every non-`CREATE_ALWAYS` disposition, not just `OPEN_EXISTING`. That probably matches the dispositions that actually reach this branch, but it needs a look.

For the header scan, I add a platform call that reads up to and including the next byte of a given value and leaves the position just past it. It returns FALSE on a read error or when the file ends first. The portable version in the other file is the one-byte `ReadFile` loop. The header declaration says a platform may pass over the skipped bytes in bulk. Here I search the read buffer from `view.position` to `filled` with `memchr`. On a hit I set the position one past the match. On a miss I check `stop_requested`, refill with `read_some`, advance `offset`, and search again. Discarding the buffer on refill is fine, because every byte in it was unwanted. EOF gives `ERROR_HANDLE_EOF` and a read error gives `ERROR_READ_FAULT`, both leaving the buffer empty. Since the position lives in the buffered view, later `read_file_buffered` calls continue right at the body, with no look-ahead visible to the caller. The fault-injection build keeps the byte-by-byte loop, so every read still reaches its fault point. The comment in the header-scan file should stop promising one single-byte read per byte.

An edge I still need to confirm is whether every handle passed here has a read buffer set up. A handle opened for metadata only, or for writing, would make the `memchr` path meaningless.

Tests should pin down the following. First, an exclusive open succeeds while another process holds the file open briefly for reading. Second, a lease held longer still ends in a sharing violation after the attempts run out. Third, non-sharing errors are not retried. For the scan, the position must land exactly after the match when the byte is the first or last in the buffer or straddles a refill. A missing byte must return FALSE at end of file. And the results must match the byte-wise version on the same input.